A sequential download queues every piece the server sends, with no limit, until the reader copies it out. If the network is faster than the reader, memory grows with the whole body. If the reader stops early, the transfer keeps running and queues bytes nobody will take. The same happens when the reader already has every byte it expects, or has hit a corrupt body.

Wanted: the amount waiting for the reader stays bounded, and the transfer ends with "Canceled." once no reader will take more. A reader that gives up early needs a way to say so.

Today Write hands every piece from a status below 300 to Append, and LeaveSpace hands it a block of zeros. Append pushes the piece onto pieces_ under the mutex and sets arrived_. It never waits and never refuses anything. AppendBuffer takes from the front through TakeFront. TakeFront stores kCorrupted in error_ when a piece would carry the position past expectedSize_, and it reports the end once position_ reaches expectedSize_. After either of those, nothing reads pieces_ again, yet the writer keeps filling it. Restart only checks position_.

I want the writer to push back. I'll keep a count, queuedBytes_, that rises in Append and falls in TakeFront. When Append is told to wait and the count has reached kMaxQueuedBytes (8 MiB), it releases the mutex and waits on a second event, taken_. The reader sets taken_ after every take. Because the check is queuedBytes_ < kMaxQueuedBytes before the push, a single piece larger than the window is still accepted when the queue is below the limit, so it cannot stall forever. The writer re-checks in a loop, so an early or spurious wake only costs one more pass. LeaveSpace passes wait = false: those zeros are ones the caller asked for rather than server bytes, so they don't wait.

Waiting alone would hang the transfer thread if the reader never returns. So I'll add readerDone_, and Append throws kCanceled whenever it is set. The throw probably surfaces as a write error that ends the transfer, which is cheaper than silently discarding the rest of a large body. TakeFront sets readerDone_ in two cases: on corruption, and when the position reaches expectedSize_, since anything more would be corrupt anyway.

A reader that quits early needs an explicit call. StopReading sets readerDone_, drops the queue, resets frontTaken_ and the count, and sets taken_ so a blocked writer wakes and throws. Restart must also refuse once readerDone_ is set; otherwise a retry would restart a transfer nobody reads. Restart resets queuedBytes_ too. I'll rename TakeFront to TakeFrontLocked so the name says it runs under the mutex. The header comment needs to describe the window and the cancel. The readers of this class still need a look, so that every path that abandons the body calls StopReading.

Tests should pin down several things:
- A writer blocks once 8 MiB is queued and resumes after the reader takes some.
- StopReading releases a blocked writer with "Canceled.".
- Write throws after the reader has received exactly expectedSize_ bytes.
- Write throws after a corrupt overrun, with GetError still reporting the corruption.
- Restart returns false after StopReading.
- LeaveSpace never blocks past the limit.
- An oversized single piece is accepted into an emptier queue.